In the accounts and recurring-transaction dialogs, moving through the list with the arrow keys loads the row under the cursor into the edit fields, as a click does. Each dialog handles this separately. Each also has to mark every place where code refills the list or moves the selection, so that those changes do not load a row. This is easy to get wrong, and the two dialogs already differ: only one of them ignores an invalid row. A categories dialog is coming that needs the same behaviour. I want one shared behaviour across the dialogs. Walking the list with the keyboard should load the row. Refilling the list, adding a row or moving the selection in code should not.

Today each dialog connects to the selection model's currentRowChanged and calls LoadRow when the list has focus and m_bFilling is false. FillList, PrepareNewAccount, the recurring OnSave and OnDelete all set and clear m_bFilling around their list calls. The recurring version also checks that the index is valid; the accounts version does not. The flag is a negative guard, so every new place that moves the selection needs remembering, and the coming categories dialog would copy the pattern a third time.

I'll put a helper, OnRowWalkedTo, in ListKeyboard.h that takes the list and a callback with the row. Each dialog then makes one call to it. The helper has to tell a keyboard walk from a programmatic selection change by itself, so m_bFilling and all its set/clear pairs can go, including the member in both headers. From its name, the helper probably keys off the user's navigation rather than any change of the current row. I still need to check how it does that. It must also never pass an invalid row, since DeleteAllItems can leave no current index. Both dialogs would then get the stricter behaviour that only the recurring one has now. The click handlers stay as they are.

The edge cases are programmatic changes that happen while the list may have focus. Those are the selection of the next row in OnDelete, the blank new-account row in PrepareNewAccount, and a refill. None of them may reload the fields or clobber what the user is typing. A test should check four things. An arrow key in each dialog loads the next row's values. Filling the list and preparing a new entry leave the fields blank. Deleting moves the selection to the neighbour without loading it. An empty list produces no load at all.